Starting daxo-module-sim with a --name that is already a live port (another virtual module or a real adapter in the port directory) silently takes that name over. The user's working link is lost, and the first module's shutdown can later delete a link it no longer owns. The simulator should refuse such a name, say what it leads to, and leave it untouched.

Today, when the port directory already holds an entry under the chosen name, the simulator unlinks it and puts its own link there. That is fine for a stale link left by an earlier run whose device has gone. It is wrong when the name still resolves to a character device, because that device belongs to another module or to an adapter. So before unlinking, I check whether stat on the link succeeds, the result is a character device, and realpath resolves. If all three hold, I print "daxo-module-sim: NAME is in use: it leads to DEVICE", suggest another --name or removing the link, and exit with status 1. A dangling link fails stat and is still cleared as before.

The cleanup at exit has the same ownership problem. It should remove the name only if readlink still returns the target we wrote, so we never delete a link someone else has since put there.

The test sets up a VirtualModule, links COM5 in a temp port directory to its port, and runs the simulator with --name COM5 --port-dir pointing there. It expects exit status 1 and the "is in use: it leads to" message. It then checks with readlink that COM5 still points at the first module's port path, which needs unistd.h, climits and virtual_module.h.